The table of cases in the AudioFileCheckTest test ChunksAroundTheBlockEdgesAreDescribedAsTheyAre packs four entries onto each line and aligns them with extra spaces. This makes single cases hard to read, hard to review in diffs and hard to edit. Each case should sit on its own line, with no change to what the test checks.

Right now the cases array holds sixteen Case entries laid out four to a line, padded with spaces so the columns line up. Adding, removing or reordering one case means reflowing the whole row, and the padding shifts whenever a value gets wider. A change to one case also rewrites the line holding three unrelated ones. The trailing comma after the last entry is already there, so a one-entry-per-line layout is what an automatic formatter would probably keep stable, and the code itself points that way.

I will put each entry on its own line and keep every value and the order exactly as they are. That includes the two pairs that differ only in padWritten: { 4070, 1, 3, true/false } and { 48000, 2, 7, true/false }. The loop over cases and the rest of the test body stay untouched, so behaviour cannot change. No new test is needed. What matters is that the same sixteen cases still run and pass.